Right now a click on a tower or the keep that cannot be upgraded does nothing at all. It gives no hint whether the object is fully upgraded or the player is short of gold. Once built, a tower can never be sold. The game also keeps no record of how a game went.

Wanted: a refused upgrade names its reason at the pointer. A living tower can be sold for half of what was spent on it, which frees its ground. Towers built are counted so the lose screen can show them with the other figures.

Today `GameConfig::tryUpgrade` returns void. It quietly does nothing when the object has no `UpgradeStateComponent`, when `ready` is false, when `UpgradePrice` is zero or less, or when `GameCounters::instance().money` is below the price. Because every one of these looks the same to the caller, the click handler in the gameplay manager cannot tell the player anything. I will make it return an `UpgradeResult` with one value per outcome. I keep the existing order of checks, and the only difference is that each early return now names its cause. A small free function, `RefusalText`, maps the result to the words shown to the player. It gives text only for FullyUpgraded and NotEnoughGold and null for everything else. That way NotReady, which is the brief lock after an upgrade, and NotUpgradable produce no message and stay silent as they are today. The click handler calls `Refuse` only when there is text.

For selling, I add `SellTower` next to `BuildTower`. It refuses anything that is not a living tower, by checking `type` against Tower and checking `alive`, and in that case it returns false and changes nothing. The refund amount comes from `SellRefund`, which is read from the tower info module so the tower card and the sale always agree on the number. I read the refund before calling `Destroy`, destroy the tower, pay the refund through `GameCounters::Refund`, and play the sell sound. `Refund` goes through `ChangeMoney` but then takes the amount back off both goldEarned and goldSpent, so a refund counts as undoing spending rather than as income.

`BuildTower` also needs to increment `statistics.towersBuilt` so the lose screen reports it correctly. The tests should check that a sale returns half of everything spent, including upgrades, and frees the ground for a new tower. They should check that the lose-screen statistics, towers built and gold earned and spent, match the scripted game. They should also check that refused upgrades leave money unchanged.